The installer benchmark starts, times and waits for installer_gui and installer_cli through its own fork, exec and wait loop. The shared bench helpers already do that job for the reset step, so the same process handling lives in two places and can drift. I want both installers to run through the shared helper while the benchmark keeps reporting exactly what it reports now. That means wall and CPU time per run, the exit status check, and the GUI thread's CPU cost while the worker installs, measured between the two log markers.

Right now the file has a private `run` that forks and sends stdout and stderr to /dev/null, changes into `cwd` and execs the program. The parent then loops on `wait4`. For the GUI side it calls `wait4` with WNOHANG every 10 ms. On each pass it samples the main thread's ticks through `thread_ticks` and reads the new part of `install.log` with `pread`. It takes the ticks and wall time when it sees `kWorkerStarted`, and again when `kPageLeft` follows. For the CLI side it blocks in `wait4`. Wall time comes from `bench::now` and CPU time from the rusage, and the status is turned into an exit code or 128 plus the signal. The reset command already goes through `bench::run({"/bin/sh", "-c", fresh}, work)`, so two process runners sit side by side.

The one thing the shared runner cannot know is the GUI-specific sampling. So I want the shared runner to take a per-poll callback that gets the child's pid, and to return a measurement carrying seconds, cpu and status. That callback support is a change in the shared bench code, which I still need to look at. In particular I need to check how often it calls the callback, whether it keeps the 10 ms interval and whether it redirects output. I also need to know what output the two-argument form gives the CLI, since the old code silenced both installers.

On this side, the sampling state becomes a small function object. It holds the log path, the read offset, a 256-byte tail for a marker that two reads split, the last good tick count, and the from/to ticks and wall times. I pass it as `std::ref(cost)` so the runner drives my instance and not a copy, and I read the results afterwards. That is why `<functional>` comes in, while `<sys/resource.h>`, `<sys/wait.h>`, `cpu_of` and the `Run` struct go away. I considered keeping `run` as a thin wrapper, but that would still leave two shapes for one job.

The marker logic has to stay as it is. The tick sample is taken before the log read, so a marker is stamped with the ticks from that same poll. Once `ticks_to` is set, the callback still refreshes `last_ticks` but stops reading the log. The read loop now exits on `ticks_to` instead of a `break`, which ends in the same place. The old failure test checked either tick being unset. Checking only `ticks_to` is enough, because `ticks_to` is set only after `ticks_from`.

The caller now deletes the log before each run, since the runner no longer does. The order of failures changes slightly. A bad exit status is now reported before missing markers, which is probably more useful, because a crashed GUI would also lack the markers. The messages keep their text, except that the missing-marker message now names installer_gui instead of the program's `argv[0]`, and I fold the repeated program name into one variable.

A test should confirm that a normal GUI run yields a positive poll wall time and that both markers are found across read boundaries. When the log lacks `kPageLeft`, it should print the "does not show the installation page start and end" error and return 1. A non-zero installer exit should still be reported along with the log path. Wall and CPU medians for both sides should remain plausible, and the CLI side should not spill output if the shared runner's default differs.